The hostile-input tests skip their permission cases whenever they run as root, as they often do in containers and CI. So nothing checks there that an unreadable sound is reported missing or that a read-only image is refused. Those rows should run as a user whom file permissions stop, even when the suite itself is root. The expectations also have to follow the tool's current behaviour: a refusal now exits with its own status, and an existing file is replaced only if it looks like a disk image. The message texts each test file copies should be kept in one place.

The hostile-input test runs each case in a temporary directory and compares stdout, stderr, the exit status and the tree afterwards. Two rows depend on file permissions: an unreadable `secret.raw`, expected to be reported as missing, and a read-only `ro.dsk`, expected to fail with "Permission denied". Both are marked `User::kNotRoot`, and the test calls `GTEST_SKIP` for them when `geteuid()` is 0. Where the suite runs as root, these cases therefore never run, and that is where they are least likely to be looked at by hand.

Rather than skipping, I want those rows to run the tool as an unprivileged user. I am renaming the enum value to `kUnprivileged` so that it describes the user who runs the tool, not a condition on whoever runs the tests. The test then calls `test::RunCpcdigiUnprivileged` for those rows and `test::RunCpcdigi` for the rest, with the same alarm limit. That runner still needs a look in the support code, to confirm it drops privileges only when running as root and otherwise behaves like the normal runner. The `kRoot` rows still skip when the run is not root, because only root can show root's outcome, so that check remains, now written directly against `geteuid()`.

The exit-status expectation changes too. The tool now exits with a distinct status when it refuses, for example for a missing sound, a disk that does not fit, or an image that would replace a sound. Every row that expects text on stdout is such a refusal. I am making the test expect `test::kExitRefused` whenever `out` is non-empty and `c.exitStatus` otherwise, and documenting that on the field. This is simpler than editing every refusal row and keeps the rule visible in one place. The failing rows (empty name, a directory, `/dev/full`, the read-only image) now name `test::kExitFailure` instead of a bare 1, and the default becomes `test::kExitSuccess`.

The read-only fixture needs care. The tool now leaves an existing file alone if it is not a disk image, and says so. A file containing only "an older image" would therefore be refused for that reason, and the permission error would never be reached. Prefixing the content with "EXTENDED", the signature the other test's `OldImage` helper also writes, makes it pass as an earlier image, so the row still tests the permission path. For root, it still tests that the image is replaced and keeps its mode.

The helpers for messages and arguments (`Missing`, `CannotWrite`, `WouldReplace`, `DoesNotFit`, `Args`) are copied between this file and the command-line test, sometimes in slightly different forms. I am moving them into one shared support source and pulling them in with using-declarations, so a change to a message text is made once. The shared `Args` takes `tail` by const reference, matching this file's copy. The other test file drops its own copies in the same way. The shared `Missing`, `CannotWrite` and `WouldReplace` take `string_view`, which still accepts the string literals and `std::string` arguments that the rows pass.

The tests should pin down the following. As root, the unreadable-sound row prints the missing-file message and exits as a refusal. The read-only row fails with "Permission denied" and a failure status, and leaves the tree unchanged. The root row still replaces the image. Every refusal row carries the refused status without listing it. Run as a normal user, the same rows should behave the same, which confirms that the unprivileged runner adds nothing of its own.